Several source files break the project's formatting convention. Single-line `if (...) continue;` and `return` statements, one-line switch cases, and out-of-order include lists all appear. We want every control-flow body on its own line and includes sorted, with behaviour unchanged, so formatter runs stop producing noise in reviews.

In FromUserDirs, the loop reads user-dirs.dirs line by line. It skips lines that don't start with the XDG_DOCUMENTS_DIR=" prefix or don't end with a quote. It then strips the prefix and the trailing quote, maps a $HOME-prefixed value onto HomeFolder(), and returns absolute values as they are. Each of those early exits sits on the same line as its condition, which is what the formatter flags. I only want to move each `continue` and `return` body onto its own indented line without braces. That keeps the logic identical, including the `value.size() > 5 ? 6 : 5` substring offset.

The same mechanical treatment goes to the other files. The registry code's one-line guards get split, the switch cases in EscapeText and ReadQuoted get expanded, and the includes are put in alphabetical order. Since nothing semantic changes, the existing tests should pass, with only the garbage-filling loop in the registry test reformatted. The useful check is that a formatter run over the tree afterwards produces no further edits.